Choosing a sound device by name works differently depending on the path. The PulseAudio client has its own device record and its own case-insensitive matcher. The PortAudio path has another, and the command-line device options use a third record with yet another matcher. The same text given to --output-device or --input-device can therefore pick different devices, or be accepted at the command line and then rejected when the engine opens its streams. There should be one description of a device and one matching rule, used by every backend and by the command line, so a name chosen in one place means the same thing everywhere.

Today the Pulse client reads sinks and sources into a `PulseDevice` record that carries a name, a description, a rate and a channel count. A file-local `lower` helper backs `matchPulseDevice`. With an empty request, that function returns the device named after the server default, or else the first device. Otherwise it tries an exact case-insensitive match on name or description, then a substring match. `PulseSound::listDevices` turns the sinks and sources into `DeviceInfo` by hand, placing the channel count into outputs for sinks and inputs for sources. The PortAudio side has its own `lower` and `pickDevice`, and the command line keeps a separate `DeviceEntry` with its own `matchDevice`. There are three records and three matchers for one idea.

I'll make the Pulse client return `DeviceInfo` directly. The shared `collect` callback serves both sinks and sources, so it can't tell on its own which field the channel count belongs in. I'll add a `Use` field to `ListQuery`: `sinks()` passes `Use::Output` and `sources()` passes `Use::Input`. `collect` then builds a `DeviceInfo` with name, description, zero inputs and outputs, and the sample rate, and sets the right channel field from `q->way`. I could keep `PulseDevice` and convert at the call sites, but that conversion is exactly the duplication I'm removing. Carrying direction on the query keeps the single templated callback intact.

Next, `matchPulseDevice` and the local `lower` go away in favour of a shared `matchDevice`. It takes the device list, the wanted text, a `Use`, and a fallback name. `chooseDevices` calls it with the server's default sink or source as the fallback. I'm assuming the shared matcher keeps the current behaviour: empty text falls back to the default name and then to the first device, with exact matching before substring matching. That needs a check in its header, because the Pulse engine relies on it. The rate has to land in the field after the two channel counts, so the brace order has to match `DeviceInfo`'s declaration. Both names must fall back to an empty string when Pulse gives a null pointer. `PulseSound::listDevices` shrinks to concatenating `sinks()` and `sources()`. The client header drops `PulseDevice`, includes the shared devices header, and says which channel field each list fills. The PortAudio code and the command-line listing move to the same type, and the fuzzer should call the shared matcher with a fallback.

Tests should check that a sink comes back with only outputs set, a source with only inputs, and that the rate is carried through. For matching, empty text should select the default-named device, or the first one if no name equals the default. Exact name or description matches should win over substring matches, case should be ignored, and a miss should return null.